Uploading large objects to the local portal is slower than it should be. The server hands over body pieces of up to about 1 MiB, and every one is copied into the write buffer before reaching the file. Pieces of that size should go to the file without the extra copy, so upload throughput comes closer to what loopback allows. The server code also needs a way to get at the underlying file once buffered data has been written out.

Right now Incoming::write flushes the buffer when the new piece would push it past writeBufferSize (4 MiB). A piece goes straight to writeAll only when it is itself at least 4 MiB. Anything smaller is inserted into buffer_. The old comment assumed the server hands over a few KiB at a time. With pieces of up to 1 MiB, every byte is copied into the buffer first, which only costs time. I plan to add a lower threshold, directWriteSize at 64 KiB. A piece at or above it goes directly to the file, and small pieces are still gathered into buffer_. Ordering matters here. The direct path must call flush() before writeAll so any buffered bytes land ahead of the large piece. The existing 4 MiB overflow check stays where it is, and it runs for every piece before the threshold is checked.

I also want a directFile() accessor that returns fd_ after a successful flush. It returns -1 if the Incoming has failed or the flush fails, so a caller writing to the descriptor itself never skips pending bytes. A test should interleave small and large writes and then check that the committed file matches the input byte for byte.